Several source files are not laid out according to the project's formatting rules. Some statements are wrapped early though they fit on one line, wrapped arguments break in uneven places, and include lists are out of alphabetical order. Running the formatter on any of these files therefore produces unrelated layout churn that buries the real edits in reviews. The wanted outcome is that the whole tree already matches the formatter's output, so a formatting check reports nothing. Behaviour, SQL text and report output must stay exactly as they are.

In this file the code works but its layout does not match what the formatter now produces. The `Terminated` query opens its `QStringLiteral(` on the declaration line and breaks before the first literal. The `runList` signature wraps before `numberColumn` even though more parameters fit on the first line. In `writeTitleLines` the import-date line breaks before `db::shortDateText` rather than after the `u' '`. In `ComputeActiveLostLoans`, the `active` declaration and the first `writeSection` call are split across two lines although each fits on one. The 31–90 day section also breaks its trailing count and value arguments differently from the formatter. Other files show the same pattern: wrapped `QStringLiteral` SQL, long lambdas on one line, and unsorted includes such as `workflow/periodworkflow.h` placed before the `store/` headers.

The probable cause is that these files were written by hand or under older formatter settings, and nobody ran the formatter over the tree afterwards. Each new edit then risks pulling in a reflow of nearby lines. I want a single pass that does nothing but layout, so that later changes show only their real content.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits could be tidy, but they would only approximate the tool's choices, and the next run would move things again. Letting the tool decide gives a fixed point, where running it a second time changes nothing. I will not change any identifiers, comments or logic in this pass, so that a reviewer only has to confirm that nothing but layout moved.

The main risk is in the string literals. The SQL is built from adjacent literals inside `QStringLiteral`. Reflowing must keep every fragment byte-for-byte, including the double space after `where` in the `Terminated` query, the trailing semicolon, and the `d.datadekretu+0<=:d0` spelling. The formatter only moves whole tokens, so the joined text should be unchanged, but I will still read the SQL hunks closely. The default argument `daysLateColumn = -1` on `runList` must survive the rewrap. In the `writeSection` call, the lambda's condition `c.daysLate >= 31 && c.daysLate <= 90` must be untouched and the order of `f.late31to90Count` and `f.late31to90Value` kept. Sorting includes is only harmless if every header includes what it needs. Moving `store/statisticpairs.h` after `store/pagemodel.h`, or `workflow/periodworkflow.h` after the `store/` headers, could expose a hidden dependency, so that still needs a look when building.

Nothing outside the reformatted files should need editing. I should still check whether the formatter configuration itself needs adjusting so that it reproduces exactly this layout. It is also worth checking whether any CI formatting check covers these paths.

For verification, the full build must succeed and the existing tests must pass unchanged. The loan-statistics tests and the statement list are the best guards. The statement list pairs each query wrapped in `balance` with its `d.datadekretu+0<=:d0` variant via `replace`, so a fragment altered in reflow would probably break that match or the results. Running the formatter again in check mode should report no differences. Ideally a comparison of the joined SQL strings before and after the pass shows them identical.